The matrix class has no interactive dialogs today. Users want to enter a matrix's size and values at the console and see a report of its properties. Bad input needs clear handling: a size below 1 is refused with an error and a pause, and text that is not a number or element is rejected.

The Matrix template currently only combines the arithmetic and math layers and declares its special members. Nothing lets a user fill a matrix from the console or inspect it. I am adding three members to Matrix: readSize, readValues and printProperties. Each takes a console::Console so the dialogs stay testable through a stream console rather than touching std::cin directly. The definitions are templates, so I put them in a separate matrix_dialogs.hpp that is included at the end of the header. That keeps the class declaration readable. The includes for string, console, matrix_io and solve_status come in for the declarations and the definitions. The explicit instantiations for float, Complex and Bruch probably need the dialog definitions visible, which still needs a look.

The comments pin the semantics. A count below 1 shows error 100, then the pause, and leaves the size unchanged. A non-integer throws wholeNumberInputError. A bad element throws its input error text, and the elements read before it keep their values. The properties report shows the size, seven structural answers, the values and then the pause. The prompt must appear before input is awaited, so the stream console's input stream gets tied to its output. Tests should cover a size of 0, a non-numeric size, a failure partway through the values, and the order of the report.